Every time the selection outline is rebuilt, the marching ants cache on the interface thread runs a second pass that merges the outline's unit steps into straight runs. On large or complex selections this costs real time on the thread that draws. When the outline is built on a worker, that worker should also produce the drawable runs. The ants should then only draw. What they show on screen must not change.

Right now SelectionOutline::Build fills mask.outline_.polylines with unit-step polylines. Then MarchingAntsCache::Update sees a new revision and calls MergeStraightRuns on the outline. It keeps the result in runs_, together with runsMask_, runsRevision_ and runsValid_. The merge walks every point of every polyline. It drops a point when the steps into and out of it point the same way, meaning their cross product is zero and their dot product is positive. That whole walk runs on the interface thread, even when a worker built the outline. My fix is to give SelectionOutline a straightRuns member and fill it at the end of Build. Whoever builds the outline then pays for the merge once. I move MergeStraightRuns into this file next to Build and declare it in the outline header.

Several other places need to change with it. Build clears straightRuns at the top along with polylines, because on an empty mask it returns early and would otherwise keep stale runs. AssignWithOutline moves the whole outline, but afterwards it must clear the source's straightRuns as well as its polylines. The ants cache drops runs_ and reads mask.Outline().straightRuns directly. Its remaining revision tracking only covers the bounds, so I rename those fields to bounds* so the names stay honest.

A test should check two things. First, the ants cache draws the same pixels as before. Second, an outline moved through AssignWithOutline takes its straightRuns with it and leaves the source with no runs.